When a window that starts hidden is first shown, Windows 10 and 11 drop its invisible frame, so the client area widens while the window's own width stays the same. The load graph then starts over and loses everything it has recorded. It should keep its history, with the newest column still at the right edge.

Today `MeasurementCycle::Resize` compares the client width with `graphWidth_` and calls `history_.ResetForWidth()` on any difference. A frame change on first show or a later frame toggle therefore looks the same as a real user resize. Real resizes should still restart the graph. That is why I decide from the window's outer width: I keep it in `windowWidth_`, and when it is unchanged and a graph width is already known, I move the history in place through a new `LoadHistory::Rewidth(w, newW)`. I also split drawing out of `Update` so a redraw can happen without recording a column.

Rewidth has to work on the load, mean and temperature columns. It keeps the w+2 entries aligned from the newest on. When growing, it pads the left with zeros. When shrinking, it drops the oldest entries and clamps `filledColumns_` to newW. It also bumps the serial. This test should pin down both directions: going from 2 to 4 columns puts zero columns at the left and keeps the last three values, and going from 4 to 1 keeps the newest pair, reports one filled column, and leaves the stored mean untouched.